On Windows, the transfer front end mishandles folders and object names that contain non-ASCII characters. Opening a folder, changing into a subdirectory, or reading an object can fail even though the folder or file exists, because names are passed around as narrow strings. Names given as UTF-8 strings should reach the file system intact, so transfers work for any user, whatever the path.

Today QFrontEnd checks folders with its own local CanEnter, which calls std::filesystem::is_directory and then ::access(path.c_str(), X_OK) from unistd.h. StartObject hands OpenFile a narrow c_str() built from LocalPath plus "{$}" and the name. On Windows, path::c_str() is wide and unistd.h is not there. A std::string turned into a path directly is read in the ANSI code page, not as UTF-8. FileBackEnd contains an identical CanEnter, so I am moving it into a shared FolderAccess header as CanEnterFolder. That keeps the POSIX and Windows permission checks in one place instead of patching two copies.

Every std::string that goes into the file system should go through PathFromUtf8. That covers the folder in Open and the "{$}" + name component in StartObject. OpenFile now takes a std::filesystem::path, so I pass the joined path rather than c_str(). LocalPath in SubPath already converts each component, so ChangeDirectory can pass its result straight through. The other OpenFile callers need the same conversion. Tests should open a folder and an object whose names are non-ASCII, step into a non-ASCII subdirectory, and check that a missing folder, or a path that is a file rather than a directory, is still refused.